The page view now needs a keyboard cursor so that blind users can move over the score and hear what is under it. Today the page can only be read aloud as one flat list of strings: a heading per stave, then one line per measure. That is enough for the full-page reading, but it cannot say which stave a cursor row belongs to, which measure a cursor column falls in, or which pitch a row stands for. The reading should keep its stave structure so the cursor can name the stave, measure and note, and the full-page description should read exactly as it does now.

Right now `describePage` builds a `Describer`, and `run` returns a flat `std::vector<std::string>`. For each stave it pushes a heading made of the clef mode name, "の段 ", the stave number plus one, "、" and the key name. Then `say` appends one "第N小節：…" line for each measure. `say` already walks `m.items` in span order and skips the empty edge spans before the first bar and after the last. So the measure numbering is computed here, but once the text is built the link between a span index and its measure number is thrown away, and so is the bar column list.

The cursor work needs that link. To announce something like "第3小節" for an arbitrary column, I have to know which bar span the column lies in and what number `say` gave that span. To name the pitch at a row, I need the stave's clef offset. The reader has it as `clefOffset_` but has not been putting it into `StaveMark`. Workspace also wants the reading of the stave the cursor is on, so a grouped result is more useful than one concatenated list.

I'll have `run` return a `std::vector<StaveReading>`. Each element holds the stave index, the clef offset, the heading, the measure lines, the bar columns copied from `Measures`, and a `measureNumbers` array with one entry per span. `say` fills `measureNumbers[k]` with the number it already assigns, and spans it skips keep 0. `measureAt(column)` then uses `upper_bound` on `barColumns` to find the span and returns its number, or 0 when the span is past the array or was an empty edge span. That matches what `say` treats as "not a measure". One subtlety: a column that falls exactly on a bar column counts toward the span after it, because of `upper_bound`. That is probably right for a cursor sitting on the barline, but it is a convention worth pinning down in a test.

Another option was to keep `describePage` as it is and have the cursor code re-parse the lines, or recompute bars on its own. Both would duplicate the measure-skipping logic and could drift apart from what gets read aloud. Returning structure from the one place that already decides the numbering keeps the spoken measure numbers consistent. `describePage` becomes a thin wrapper that flattens heading plus lines, so its output stays the same as before. I'll also expose `degreeName`, built from `kStepNames` and `floorDiv`, so the cursor can speak a staff degree as a step name and octave. Using `floorDiv` keeps negative degrees correct.

Elsewhere, `StaveMark` gains `clefOffset` and the reader fills it when it pushes the mark. The header has to declare `StaveReading`, `readStavesAloud` and `degreeName`. Workspace caches the page reading per render. The stave MIDI export walks `reading.staves` in the same way. An out-of-range page still returns an empty result from `readStavesAloud`, so the wrapper gives an empty list as before.

Tests should pin down several things. `describePage` output is unchanged on existing fixtures. `measureAt` returns 0 before the first bar and after the last bar, and a stave with no bars gives 0 everywhere. A column equal to a bar column maps to the following measure. `measureNumbers` lines up with `lines`, so the k-th nonzero number matches the "第N小節" text. `degreeName` handles degrees below zero and on octave boundaries.